On Linux under a Wayland session, the accessibility banner tells the user a permission is missing and offers "Dar permiso". That button opens a settings panel where nothing can be granted, and the banner keeps checking again every couple of seconds. It cannot go away, because Wayland never lets an app click or type into other windows. Under Wayland the banner should instead say plainly that control of other apps is not possible there, and that an X11 session is the way around it. It should offer a single "Entendido" button and stay dismissed after the user acknowledges it.

Today AvisoAccesibilidad takes the permissions object, a clock and a callback that opens the privacy panel. In its constructor it sets a fixed title, names the card button "darPermiso" and wires the button to pedir. If access is missing, it schedules revisar every two seconds. The help text speaks of a list in system settings where «ZuviIA» gets switched on. None of that is true under Wayland: no setting grants the permission. So the polling never ends, the button opens a useless panel, and the banner comes back on every launch.

The cause is that the widget does not know it is running on Wayland and has nowhere to remember that the user already saw the explanation. I give the constructor two more inputs: a reference to Ajustes and a bool wayland. I pass the bool in rather than detecting the session inside the widget. That keeps the widget testable, since the test builds it with true or false and does not depend on the machine it runs on. Ajustes persists a "seen" flag under a key exposed as AvisoAccesibilidad::claveWaylandVisto, so the test and the widget agree on the name.

In the Wayland branch the constructor shows the card only if access is missing and the flag is not yet set. It uses a Wayland title from titulo(true) and the text from detalleWayland(). The button reads "Entendido", and its object name becomes "entendido" so it is not confused with "darPermiso". The button connects to cerrarWayland, which writes the flag, clears falta_ and hides the banner. The branch then returns before seguir() and before scheduling any revision. I prefer this early return to adding Wayland conditions inside pedir and revisar, because those paths simply do not apply here. The non-Wayland title moves into titulo(false), and the requested-state wording becomes neutral about which panel opened, so it reads correctly on macOS and on Linux X11 alike.

The setup's connections step says much the same thing. PasoConexiones::pistaControl should stop telling Linux users to activate «ZuviIA» in a list. When the control skill is missing, it keeps the "Configurar" hint. When anything beyond the skill is missing, which on Linux only happens under Wayland, it adds the X11 advice. Every caller of the widget's constructor also needs the new arguments. That means the main window wiring, which still needs a look, and the existing tests. I am also updating a couple of includes that now live under vistas/.

The test class gets its own HogarTemporal and an Ajustes backed by a file inside it, so the flag never touches real settings. The existing tests pass false and keep their behaviour. The new test pins down several things: the banner is visible with the Wayland title and detail; after ten seconds of fake time the access check count is still 1, so there is no polling; clicking "entendido" hides it without calling the panel opener and stores the flag; and a second instance built afterwards reports no missing permission and stays hidden. The test clears the key first, since the Ajustes member is shared across the test functions.